The sources no longer match what the project's formatter produces. Some lines run past the usual width, such as the `-c:v`/`-preset`/`-crf` append in the mp4 branch. Some one-statement functions are spread over several lines while others sit on one. The long argument lists for ffmpeg are aligned by hand, and unevenly. As a result, anyone who runs the formatter before committing gets unrelated churn mixed into their change. That makes reviews noisy. The wanted outcome is formatter-clean code across the project, with no change in behaviour and identical ffmpeg command lines.

In this file, `encodeArguments` and `joinArguments` build ffmpeg command lines as string vectors. The helpers `append`, `appendSound` and `appendContainer` extend those vectors, and `encoderOf` picks libx264 or ffv1. The logic is fine. The layout is the problem. `append` and `encoderOf` are single-statement bodies spread over four lines. The initial vector in `encodeArguments` uses hand-made columns that don't line up. The initializer in `joinArguments` wraps at arbitrary points. The mp4 `append` call that passes the preset and CRF runs well past the width the rest of the file keeps to. Other files show the same drift: a constructor initializer list split one member per line, a `writeWavFrames` call and a `besideVideo` return broken early, and designated-initializer option tables packed several fields to a line.

The upshot is simply that several styles have built up across the code. I don't want to fix this by hand-tuning each spot, because that just creates a new private style the next edit will disturb. The better approach is to run the project's formatter over the affected files and accept its output. Judging by what the output needs to look like, it probably allows short functions on one line and bin-packs braced lists into aligned columns. I won't adjust its configuration here. The point is to match what it already does, so that a later run is a no-op.

The one thing I have to guard is behaviour. Reflowing initializer lists must not reorder, drop or merge any element. In `encodeArguments`, the sequence from `ffmpeg` through `"-i", "-"` has to stay exactly as it is, with `size` and `rate` in the same positions. In `joinArguments`, `concatList`, `wav`, the two `-map` pairs, `-c:v copy` and `-map_metadata -1` must come out in the same order. The ternary for `-movflags` in `appendContainer` must keep both of its strings. The comments about x264's High profile and about copying packets unchanged must stay attached to the code they describe. In the other file, the string concatenation in `labelText` must produce the same text, because `readLabel` presumably parses that text back, so no literal or separator can move.

Beyond this file, the same pass covers the capture command source and the label code. I'll need to look over the rest of the tree for other files that drift the same way, so the project ends up consistent rather than half-formatted. No interfaces, names or constants change.

For tests, the existing ones that compare the full argument vectors from `encodeArguments` and `joinArguments` should still pass with no edits, and that is the real check that nothing moved. The same goes for any round-trip test between `labelText` and `readLabel`. A check that runs the formatter in dry-run mode and fails on any difference would pin the result down, so this drift doesn't quietly return.